Compressing large inputs such as photographs takes longer than it should when other programs are keeping some cores busy: the last work left over sits on a slow core while the free ones wait. It should finish sooner under that load, at the cost of only a slightly larger output.

Today piecesFor splits the input into at most four pieces a core, and never makes a piece smaller than kLeastBytesAPiece (128 KiB) unless the whole input is. The pieces are handed to one thread a core as threads come free. When another program holds a core, the thread on that core is slow. With only four pieces a core, the work left at the end is still coarse, and the other threads sit idle waiting for it. Splitting finer lets the free threads take over more of the slow core's share, so the last pieces are smaller. Each piece costs some compression ratio, so the output grows a little.

I am raising kPiecesACore to six instead of changing the minimum piece size or how threads are scheduled. The clamp still gives a single piece for small inputs and still keeps the 128 KiB floor, so only large inputs are affected. The comment has to state the new trade-off: about a tenth of the time saved with other programs busy, for about 0.1 % more bytes. A test should pin down the cap of six times cores(), and the lower bound of 1 for small inputs.